Streaming many small JSON texts through a projection costs more than it should. Today the projected reader only takes one whole document: each text is found by the splitter, run through simdjson's first stage on its own, and then read. For newline-delimited or concatenated streams of many short documents, that per-text overhead dominates. I want the projected reader to also take a text that starts inside a larger, already-indexed stretch holding many texts. It should read just that one value and report where the next one starts, so the stream can walk a stretch text after text.

Right now `ProjectedTapeReader::read` runs stage1 on the given bytes, checks every backslash with the file-local `escapes_taken`, and then builds a `Reader`. The constructor pulls the structural index array and its count straight out of `parser.implementation`. `Reader::read` always starts at structural character zero. Once the outermost frame closes, it demands `k == count_` and fails otherwise. So the reader is tied to "one value, the whole text, indexed by this parser's own stage1", and nothing else can feed it.

The stream side wants to index a big stretch once, as an `IndexedTexts` holding bytes, offsets, count and size, and then read one text after another out of it. For that the reader needs its structural offsets and count handed in rather than taken from the parser. It also needs a start index and a way to say where it stopped.

I make the constructor take `at` and `count`. The whole-document path passes the parser's structural indexes, cast to `uint32_t`, so its behaviour stays the same. `read` gets a start `k` defaulting to 0 and an optional `end` out-pointer. When `end` is null, the trailing check is unchanged. When it is set, I store `k` there instead of rejecting trailing structurals, then write the root words as before.

The new public `read_next` builds a reader over `texts.data()`, `texts.offsets()` and `texts.count()`, and forwards `k` and `next`. It does no escape check itself, because the caller checks once per stretch. I expose that check as a static `ProjectedTapeReader::escapes_taken` over `const char*`. Its name clashes with the free function in the anonymous namespace, so I rename that one to `all_escapes_taken`.

I considered making `Reader` construct a fresh stage1 per text, or slicing the stretch into sub-buffers. Both throw away the saving. Passing pointer and count keeps the reader oblivious to where the index came from.

There are edge cases to think about:
- A value that the stretch cuts short ends mid-container, and the reader's bounds against `count_` should fail it like an invalid text. The caller then falls back to a whole parse. I need to confirm that every `k` advance is checked against `count_`.
- The document must be allocated for at least the stretch's size, since the tape positions come from the stretch. `JsonParser::read_next` handles that.
- A scalar text ending a stretch is another risk. The stream probably guards it with `ends_scalar_text`.

Tests should pin down several things:
- Whole-document reads are unchanged, including rejection of trailing values.
- Reading consecutive values from one stretch yields the same documents as separate parses, with `next` landing on each following value's first structural.
- A truncated final value is refused rather than half-read.
- A stretch containing an escape the reader cannot decode is routed to the full parse.